The card-reading dialog, which opens when a card list file is loaded, shows all of its text in English and cannot be translated. This covers the window title naming the file, the edition name and abbreviation fields, the Name and Rarity groups with their Position and Length sliders, and the "Two spaces mode" checkbox. Other dialogs in the application are being made translatable, and this one should follow, so that a translated build shows these labels in the user's language. Object names are not user-visible text and should not change.

Every user-visible label in the TReadCardForm constructor is built with QStringLiteral. That produces a fixed QString that Qt's translation tools never pick up and that cannot be swapped at runtime. The affected labels are the window title "Loading from " joined to the file name, the two edition row labels, the "Name" and "Rarity" group box titles, the "Position" and "Length" slider rows, and the "Two spaces mode" checkbox. The same constructor also uses QStringLiteral for object names such as "EditEdition", "GroupBoxName" and "CheckBoxTwoSpaces". Those are lookup keys, not text, so they must stay literal.

The fix is to wrap each visible string in tr(). TReadCardForm derives from QDialog, and the other forms being converted call tr() directly in their constructors, so the class is probably already set up as a QObject with Q_OBJECT. Strings will then be filed under its class context. I should confirm the header has the macro. Without it, tr() falls back to the QDialog context and the translations won't match.

The window title needs more than a wrapper. Today it concatenates "Loading from " with the file name. Concatenation fixes the word order, and a translator may need the file name somewhere other than the end. So I make the whole phrase one translatable string, "Loading from %1", and fill the placeholder with FromUtf8(fileName) using arg(). The config form already does this for its "%1 seconds" preset, so it matches the style elsewhere. The path is data and stays untranslated. A file name that itself contains "%1" is not a problem, because arg() replaces only the placeholders in the format string.

I keep the source text "Edition Abbriviation" exactly as it is, misspelling included. Fixing the spelling is a separate concern, and changing the source string here would just change the translation key as well. "Position" appears twice, once for name and once for rarity. Under the same context and with no disambiguation it becomes one catalogue entry. That is fine, because both mean the same slider position.

Nothing else in this file needs a new mechanism. There are no helper functions here taking const char* labels, unlike the sealed and draft forms, whose helpers now take a QString. MakeTrackBar only receives object names, so its signature stays as it is. Once the strings are marked, the translation catalogues need regenerating so the new TReadCardForm entries appear. That happens in the project's translation step, not in this file.

For testing, the important thing is that behaviour without a translator loaded does not change. The title should read "Loading from " followed by the full file name as passed in. The group boxes, the checkbox and the form rows should show their English text. Tests that find widgets by object name must still find "GroupBoxName", "GroupBoxRarity", "CheckBoxTwoSpaces" and the rest. If practical, a test could also install a QTranslator with a stub entry for the TReadCardForm context and check that the title uses the translated pattern with the file name substituted into the placeholder.